Nothing tests that SendDatagram reaches a host given by name as well as one given as a numeric address. A test is wanted that covers both, without interfering with other UDP tests that run in parallel on the shared notice port.

SendDatagram already has tests, including the one that separates an unreachable network from other errors. None of them checks that it delivers to a named host as well as to a dotted address. The existing way to receive is NoticeListener, which always binds port 514. That port is shared by tests running in parallel. A unicast datagram to one address reaches only one socket, so another listener could take it. The syslog test meets the same problem and needs its own loopback address, 127.0.0.3, for its direct send to stay clear of neighbours.

I let NoticeListener take a port, with 0 meaning any free port, and report the bound port through getsockname. My test binds 127.0.0.1 on a port of its own. It skips outside the isolated loopback namespace and asserts Bound(). It then sends once to "127.0.0.1" and once to "localhost", expecting an empty error each time and each payload to arrive.